On printers whose PPD names the special colour panel but does not offer its colour control option, saving the panel fails with a panel error, so the print is held back. The print should go through on such printers without sending any special colour settings the printer lacks, while printers that do offer the control keep saving the control and quantity as before.

Right now saveValuesAndReturnError in SpColorModePDE fails with a PanelError whenever there are no print settings or no SpecialColorControl choice. A missing choice normally means something went wrong. But on a printer whose PPD loads this panel and has no ZESpecialColorControl option, the missing choice is expected, and the panel blocks the print anyway. I want to tell the two apart. If ppd() is present and optionHandle(Row::SpecialColorControl) finds nothing, the printer simply has no control, and the save should carry on. A missing settings object, or a missing choice on a printer that does have the option, should still fail the way it does now. I keep this check inside the panel instead of loosening the null test in general, so that real failures still show up.

When the control is absent I skip writing ZESpecialColorControl and the quantity key entirely. That way nothing the printer lacks gets sent. The code that reads the quantityButton checkbox after this stays as it is. The solid-black option is another one that may be missing on some printers, and the host probably needs to let a panel's change to an unknown PPD option pass without marking it, which is handled elsewhere. The tests should run the batch host with a PPD that lacks the control and check that it exits 0 and sends neither ZESpecialColorControl nor the quantity. They should also check that a printer with the control still sends both.